When a message or question box has a short text, such as "提交成功", the box is only as wide as that text. The caption in the title bar then gets cut off. These boxes should be wide enough to show the whole caption plus the title bar's buttons.

Today QtDialogs::message and QtDialogs::question build a QMessageBox, set the Chinese button labels, and run exec. QMessageBox sizes itself from its text and icon, not from the window title. A short body therefore gives a narrow box, and the window manager truncates the caption. QMessageBox has no setMinimumWidth that survives its own layout recalculation, since it resizes itself in showEvent. Adding a fixed-height, zero-tall QSpacerItem spanning a new bottom row of its QGridLayout works with that sizing. The width is the caption's horizontal advance in the box's font plus a margin for the title bar buttons. If the layout isn't a QGridLayout, I leave the box alone rather than guess.

Both message and question need the call, and the test in the dialogs suite covers message. It opens a box with a short text and a long caption and reads the active modal widget from a zero-delay timer. It records width and the caption advance, clicks Ok so exec returns, then compares width against the caption advance plus 100.